The tests that drive the real emulator cover launching games and cleanup, but nothing checks the full machine catalogue the way a player's first start builds it in the background. A mistake in parsing the emulator's real listing, such as lost machines, wrong year or manufacturer, or broken clone, BIOS or ROM-parent links, or a database on disk that disagrees with the in-memory result, would go unnoticed until players hit it. I want an integration test that builds the catalogue from the real emulator and confirms both the result and the stored database are correct.

Today the suite sets up a test folder with `CarpetaDePrueba`, links the real MAME binary in, and runs emulator operations while killing stuck runs. Catalogue construction is missing from it, even though it is the slowest and most data-heavy thing the program does against the real emulator. The background builder, `ConstruccionCatalogo`, reports its result through a `terminada` signal carrying a shared pointer to a `Catalogo`. So the test should drive it the same way the window does. I get the command from `Emulador(...).OrdenCatalogo()`, call `Iniciar` with the folder, that order and a version pair like "0.251", and wait on a `QSignalSpy`. The alternative would be calling some parsing routine directly, but that would skip the threading and signal path the player actually exercises.

The listing is large and slow, so the wait needs a generous limit; 240000 ms is my choice. Exact machine counts change between MAME versions, so I only assert more than 40000. Then I check entries I can rely on. pong must be from 1972 by Atari. pacman must be a clone of puckman, which tests the clone attribute. neogeo must be a BIOS. That exercises each kind of field without tying the test to one release.

The builder also writes a database, and a player's later starts probably read that instead of rebuilding. So I reopen it with `Catalogo::Abrir(Catalogo::Ruta(...))` and require the same count. I also check that pacman's `romDe` is puckman, which verifies a field that only the stored copy is checked for here. The test needs the `QSignalSpy` include and the two catalogue headers. Extracting the value from the spy assumes the shared-pointer type is registered as a metatype. That probably already holds since the signal crosses threads, but it is worth confirming.